The communication log keeps at most the last 10,000 entries and drops the oldest first. The test for this checks only the final row count and the first and last rows. It does not check how the table tells its views about rows it drops. A model that trims silently, or reports removals wrongly, would still pass, and an attached view would then be out of step with the data. The test should prove that trimming is reported as row removals, and that the model stays consistent while it fills past capacity.

Today logKeepsTheNewest writes capacity + 5 single bytes through the driver's link and waits until the log's rowCount equals the capacity. It then checks that row 0 holds "05" and the last row holds "14". That wait is weak. The row count already reaches capacity after write capacity − 1, so the wait can end before the last five writes arrive, and the row checks after it can then race. Worse, nothing looks at the model's signals. The count could be right even if rows were dropped without a matching rowsRemoved.

I attach a QAbstractItemModelTester in QtTest reporting mode, so any inconsistent begin/end pairs or bad indexes fail the test. I also add a QSignalSpy on rowsRemoved. For removal to be exercised for certain, the table must really be full before the overflow comes. I avoid sending everything in one burst, which the model might take in a way that never drops rows it had already shown. Instead, after write capacity − 1, I wait until rowCount equals capacity, and only then send the last five.

For the end condition I wait on the newest entry's text in the last row (column 3 reading "14"), not on the count. After that I compare the count exactly and keep the oldest/newest row checks. Last, I require the spy to be non-empty. Whether the model itself emits rowsRemoved correctly still needs a look. If it does not, the model has to change too.